The fixture that the fault tests share, with the real core, the simulated encoder, and the card constants, should also serve end-to-end tests. Today its name and its constants say "fault", and the card read-back does not expose the validity window (start and end time).

The connection fault tests include FaultTestSupport.h and build their card number as kFaultIdentity + 8. The same holds for the log, store and card fault tests. The header describes itself as fixtures for the fault tests. Yet besides the faults themselves, it provides what has nothing to do with faults: a real core in a fresh program folder, the simulated Mifare encoder, and a prepared card whose serial gives the identity. I want end-to-end tests to use that fixture too, so I am renaming it after what it is, a Portello on the workstation. The card constants become kCardUid and kCardIdentity. I am also widening CardOnEncoder so that ReadBackCard returns the first five words of start and end (yy mm dd hh nn), which end-to-end checks will probably want.

I am not keeping a forwarding header or alias constants. All users are in the test tree, so every include and every kFaultIdentity use has to switch over at once. In this file that means the include and the two cardNo definitions. The expected values are unchanged; only the names change. The existing assertions on IssuedResponse, DoorResponse, and IssueRecords already pin down the values. Any other test that still names the old header or constants needs a look.